When the rating prompt is shown over a screen in the navigation stack, pressing Alt+Left (the back shortcut) currently pops the screen under the prompt. Going back should do nothing while something is presented over the top screen. The prompt should stay on top and the screen under it should stay in the stack, so the user never ends up with a prompt floating over a screen that has gone.

Today a back gesture reaches the navigation stack even while a view controller is presented over its top screen. The Alt+Left shortcut, the mouse's back button and the Back button all lead to a pop, and nothing checks whether the top screen is presenting. With the feedback prompt up, one key press removes the screen that is hosting it. The guard probably belongs in one place that all three ways pass through, so that none of them pops while a presentation is in place. A filter on the shortcut alone would leave the mouse and the button open. The general navigation test covers all three ways with an alert and checks that the same way works again once the alert is dismissed.

In the rating prompt test I push a plain view controller and make it the presenter, then wait for the prompt to show. I activate the window and send Alt+Left with QTest, so the test needs QTest included. A shortcut shows the Back button pressed before it clicks, so I run the main queue until the button is no longer down, then until idle. The test should pin two things. The stack's top is still the presenter, and the window's top view controller is still the feedback prompt.